When a folder is copied, moved or sent to the trash, its folder markers are recreated empty. Other tools sometimes store bytes under keys ending in "/", and those bytes are silently lost. Marker contents should survive these operations, and a folder with no marker should still arrive as an empty folder.

Today a folder copy or move recreates the target folder's marker, and every marker found under the source, with target.create_dir. Trashing a marker key does the same. So a marker object that another tool filled with bytes reaches the target empty. The header already offers transfer, which copies an object with its bytes. I want a companion to it that copies a marker the same way. If transfer fails with NotFound, meaning an implicit folder with no marker object, it falls back to creating an empty marker. Every other error is rethrown. The trash path and the per-marker loop in create_markers can both call it.

The source folder's own marker is often absent. For that one I probably want to stat it first and copy only when it has a positive content_length, rather than try a transfer that will usually throw NotFound. The listed markers do exist, so those go straight to the new function. Tests should check three things: a marker holding bytes keeps them through copy, move and trash; a missing source marker still yields an empty target marker; and an error other than NotFound still fails the operation.